An update check or installer download hangs for ever when the server accepts the connection and then goes silent. The running download also holds its slot, and nothing lets the user stop it. Silent servers should time out with a clear message, and users need a way to cancel a download cleanly without a partial file being left behind.

Right now the service's options carry the manifest address, platform, download folder, opener and the loopback rule, but nothing bounds how long a reply may stay quiet. A server that takes the request and never answers keeps the check or download waiting indefinitely. No public call stops a download either, so the settings view cannot offer cancel. I am adding a stall limit to the options, defaulting to 30 seconds. It measures silence, not total time, because a large installer on a slow link can legitimately take long. Every sign of life restarts the wait: headers, each body block, redirect hops and progress.

I am also adding a const cancelDownload that stops whichever download runs, from any view. It fails that download with a cancellation error, leaves no partial file, and does nothing when no download runs. The settings model then has to catch the cancellation and show it as a note rather than an error. Tests should pass a short limit and check several things: a silent server ends both check and download, no file remains, and the next attempt still runs.